Opening a resource page freezes the main window while the topic list is read and filled, especially for large resources or a store held by synchronisation. The list should fill without blocking the UI, and jumping to a topic must still select it once the list appears.

In ListView1SelectItem, selecting a row opens the resource page, and the code then calls FindTopicList and SelectTopicByKey straight away. That only works because OpenResourcePage fills the list synchronously. If the topics are read in a background worker and the rows arrive later, the list is still empty at that moment. The selection would then fail, and the fallback that switches ComboBox1 to mode 3 would fire wrongly. So the selection has to wait until the list is filled, through a callback that gets the filled list.

The fallback keeps its logic. If the key is found, or the mode is already 3, nothing more happens. Otherwise I switch to mode 3, reopen the page, and wait for that second fill before selecting again. The lambdas capture id and key by value, since the row may be gone by the time they run. The TForm14 search-result jump needs the same treatment. Tests should wait for the fill and check that a hidden topic ends up selected after the mode switch.